The names of the data-file elements — root names like "Level", "WittyDialog" and "BackgroundLayer", and keys like "LevelBackgroundImage" or "DialogLine" — are spelled out separately in the game loader, the background layer and the data checker. If one spelling drifts, the checker can approve files the game then rejects, or the reverse. I want one shared definition that every reader and the checker take their names from.

Today the game file keeps its own LEVEL_ROOT and DIALOGUE_ROOT in an anonymous namespace and passes them to XmlParseFileOfKind in LoadPendingLevel and LoadPendingDialogue. The data checker has its own key lists (LEVEL_KEYS, DIALOGUE_LINE_KEYS, LAYER_KEYS and others) and literal strings such as "WittyDialog" and "SpeakerImage". CBackgroundLayer binds its fields with literals too. Nothing ties these copies together, so a rename in one place quietly breaks either loading or checking. I am putting every name into one shared header, horror/datafilekeys.h, under a keys namespace. Each user includes it. I chose a header of constants over having the checker read names out of the loaders, because the loaders bind keys inline through XmlBind and expose no list to read.

In this file that means dropping the two local constants and using keys::LEVEL_ROOT and keys::DIALOGUE_ROOT. The comment about root elements becomes stale, and FIRST_LEVEL stays where it is. The values have to match the old strings exactly, "Level" and "WittyDialog", or existing data files will count as the wrong kind and be skipped without a message. A test should load a real level and a dialogue, check that each parses and is not flagged as the wrong kind, and have the checker accept the same files.